There is no supported way to move a whole store into a fresh one. Today you can only rebuild venues, events, operators and tickets by hand, which is slow and easy to get wrong. I want a command-line command, `copy-store --from SRC --to DST`, that copies everything into an empty store and reports what it copied. It must refuse if the target already holds anything, must not create anything when the source does not exist, must refuse when both names are the same store, and must leave the source untouched. Bad use should follow the tool's usual one-sentence, exit-code-2 rule.

The tool already has setup commands such as init and add-operator that work on one store named by `--store`. Bad use gets one sentence and exit code 2. Operational failures get exit code 1 with a one-line message, like "already exists" from a second init. Nothing today reads one store and writes another, so copying means redoing each record by hand. The new command takes two stores, so `--store` is not the right shape. It takes `--from` and `--to`, and a stray `--store` should be rejected as an unknown option rather than silently read as either side.

I plan to reuse the existing option parsing and its messages. A missing `--to` should produce "Option --to is missing", the same as any other required option. Identical `--from` and `--to` values get their own usage error mentioning that they name the same store. Comparing the raw strings may be the minimum, but resolving both paths first would also catch the same file spelled two ways, so I should check what the path helpers allow.

At run time, a missing source must fail before anything is opened for writing, with "There is no store at…", so no empty target file is left behind. The target may be new or existing but empty. If it already holds anything, the copy is refused with "The target store is not empty" and the file stays byte-for-byte as it was. The cleanest way is to check emptiness and do all the inserts inside one transaction on the target. Success prints counts, for example "1 venues, 1 events, 2 operators, 30 tickets". I keep the plain plural form so the output stays easy to match.

The tests need to pin down several things. The bad-use cases join the existing exit-code-2 table. A real copy from a TestVenue with an extra operator must give the expected counts and identical `list` output for both stores. A second copy into the same target must exit 1 with a single-line error and leave the file unchanged. A missing source must exit 1 and create no target file.